Contacts can't really be worked with from a PostgreSQL server store yet. When the server needs a password the user hasn't given, or the password is wrong, the program only reports a generic connection failure instead of letting the user type one. If the server goes away and later comes back, the store stays unusable for the rest of the session. The store's name also isn't shown the same way everywhere a server store is mentioned. The wanted outcome: a missing or wrong password is recognisable so the user can be asked for it, and a lost server connection recovers when the server returns. Other desks' changes should keep arriving after such a recovery.

Today serverError turns a server's message into a StoreError that is either ServerConnection or ServerCall, depending on whether the failure concerned connecting. A password problem lands in that same bucket. The form that opens the store can't tell "the server wants a password" from "the server is down", so it has no reason to prompt. I'll give password complaints their own number, ServerPassword, chosen whenever the message says "password". That check goes before the connection/call split, so it covers both a missing password and a wrong one.

The way the store is named for the user, "user@host/database" with localhost when no host is given, is currently built inline in openServer for path_. The form and the helper that names an archivio need exactly the same text for a server store. So I'm lifting it into serverStoreName over the parsed pairs and declaring it in the header, with openServer using it. That way the formatting can't drift between places.

reconnectIfLost currently probes with SELECT 1. If the probe fails, it copies connectionString_ and password_, calls Close() and Open(), and swallows a StoreError. Close() probably tears down the registered QSqlDatabase. If the server is still away, Open() then throws and the connection is left closed, probably with nothing registered under name_. From then on every statement hits "La connessione è chiusa." with no further retry. I'd rather keep the same QSqlDatabase, with the same settings and password already in it. The new flow: if it's open and SELECT 1 works, the statement itself was at fault. Otherwise I close it and try open(). On failure it stays registered but closed, so a later attempt can try again.

That later attempt has to come from somewhere, so openConnection gets a hook. When a PostgreSQL connection isn't open but its name is still registered, it calls reconnectIfLost once more. If that fails, it throws the driver's own error via storeErrorFrom, which is more useful than the generic closed message. It needs the connection's name, so Connection exposes name() in the header. Connections that were never opened, or file stores, still get ConnectionClosed as before.

After a successful reopen, listen() has to run again, because the subscription to the changes channel doesn't survive the reconnect. But listen() connects a lambda to QSqlDriver::notification each time. Calling it again on the same driver would stack handlers, and one change from another desk would fire othersChange_ twice or more. So listen() first disconnects every existing notification connection on the driver and then connects anew. The form probably coalesces refreshes with a timer anyway, but the callback shouldn't be duplicated.

Tests should pin down several things. A server message mentioning a password yields ServerPassword, and other messages keep the connection/call split. serverStoreName gives "localhost" for an empty host and omits "user@" for an empty user. When the server drops and returns, the next statement succeeds without reopening the store. While the server is still away, openConnection throws the server's error rather than ConnectionClosed, and a later call retries. After a reconnect, one notification from another session reaches the callback exactly once.